The simulator's sources mix naming styles. Some struct fields are camelCase, such as stopBits, dataBits, addressBits, deviceName_ and resetCode_. Functions, both free and member, are snake_case, such as power_on, read_value, stored_network and protocol_text. This does not follow the style guide the rest of the codebase is meant to use: snake_case for data members and variables, and PascalCase for functions. It makes the code harder to read and review. We want the whole simulator renamed to one consistent convention, with no change in behaviour. Simple accessors keep their lower-case names.

The Device class header today mixes styles. NetSettings has baud, parity and address in lower case, but stopBits, dataBits and addressBits in camelCase. Device's private members deviceName_ and resetCode_ are camelCase, while store_, network_ and version_ are not. The member functions are all snake_case: power_on, stored_network, stored_protocol, apply_network, restart, read_value, write_value, load_value, settle, editable, check_network, reset_live, store_network_option and stored_code. The same pattern runs through the other simulator files, which have to change alongside this one.

The convention I am moving to is Google-style. Data members and struct fields become snake_case, and private members keep the trailing underscore. Functions that do work become PascalCase. Trivial getters that just return a member stay lower case, so store(), network(), protocol(), device_name(), version() and reset_code() keep their names. Only their return expressions change, to device_name_ and reset_code_. I rename apply_network to ApplyNetwork even though it is a one-line inline body, because it mutates state and calls StoredNetwork; it is not an accessor. I considered keeping snake_case functions and only fixing the fields. That would leave the simulator at odds with the convention I want everywhere, so I do the full rename once.

This is purely mechanical. Every field keeps its type and default: baud 9600, stop_bits 1, data_bits 8, parity kDeviceParityNone, address 16, address_bits 8. The defaulted operator== still compares all fields, since renaming members does not affect a defaulted comparison. I also update the comment that mentions power_on so it reads PowerOn, keeping the documentation in step. The comments beside device_name() and version() shift by a column, the first because device_name_ is one character longer and the second only for alignment.

Every caller has to follow. The line code builds LineParams from stop_bits and data_bits and computes the character time from them. The LORN responder reads has_attributes and calls store methods such as IndexedHash and Knows. SimOptions and FaultOptions fields such as stop_bits, address_bits, link_path, port_path, tree_path, wrong_hash, late_ms and mute_after are renamed too. LineParams itself now exposes stop_bits, so the struct used on the peer side has to be renamed consistently as well. Wherever command-line parsing fills SimOptions, and wherever state files are loaded and dumped, the references need updating. The spellings of user-facing flags such as --bps, --sbit, --addr, --alen and --protocol must not change, and neither must any text keys written into state files. I still need to check that no serialized name is derived from a C++ identifier.

There is one edge case. The Device::store() accessor and DeviceStore::find keep their lower-case names. That is consistent with accessor and container-like exceptions, but I should make sure I do not accidentally rename find in one place and not another. Any reference I miss shows up as a compile error, not a silent behaviour change. The exception would be a macro or template that names a member by text, and I should grep for the old spellings after the rename.

The existing tests have to be updated to the new names. They should keep pinning down behaviour exactly as before. Write errors should stay 49, 51, 6, 55 and 71 where they apply. APLY should put the stored network into force and INIT should restart. The line-time calculation should keep counting one start bit, the data bits, a parity bit when parity is not none, and the stop bits. The NetSettings defaults and equality should be unchanged. A clean build with no leftover camelCase field or snake_case method names is the main check.